A CCArray cannot be written into a keyed archive or read back out of one. Game state that keeps collections of objects in a CCArray therefore cannot be saved through the keyed archiver the way single objects already are. An array should archive all its objects, in order, as one value. Reading it back should rebuild fresh objects of a named class. A missing entry should read as an empty array. A malformed entry should be refused with a log line, not half-loaded.

Today CCArray derives only from NSObject. The keyed archiver can encode any KeyedArchivable under its class name, but an array has no class name and no encode step. There is also no way to turn an archived list back into objects. The KeyedArchivable interface lives inside the archiver header. Having CCArray's header implement it would pull the whole archiver in, so I move the interface into its own header under support. That in turn means the callers that include the archiver headers by bare name should use the support/ path. CCArray then reports "CCArray" as its class name and encodes each element as its own archived object into one plist array under "nsarray". A non-archivable element is a programming error, so I assert on it.

Decoding needs to know the element type, since the archive holds plain values. A template initWithCoder<T> forwards T's kArchiveClassName and objectWithCoder to a non-template overload. That keeps the loop out of the header and lets callers without a static type pass a function pointer. If the "nsarray" key is absent, the result is an empty array and true. If the value is not an array, or any element has the wrong class or fails to decode, I log one line, empty the array and return false. Loading part of an array seems worse than loading none. Tests should pin down a round trip that keeps order and duplicates and yields new objects, the empty case, the missing key, and each refusal path.